When the regulator's input mean at nominal mains falls below Uout plus dropout, the regulator is out of regulation, and its power, TjFree, heatsink and losses are meant to be absent. The supply bill of items still has to build its heatsink line in that case. When no power figure exists, it should print a placeholder rather than fail or show a made-up number.

In SupplyBillItems the heatsink row reads d.regulator->heatsink when heatsinkPossible holds. Otherwise it writes "жоден не допоможе: P = " followed by FigureText(d.regulator->power, sep). The regulator answer now carries inRegulation, and out of regulation "power" is null, so power becomes an optional. Passing it straight to FigureText no longer fits. The simplest local fix is to unwrap with value_or(NAN) and let FigureText show whatever it shows for a non-finite figure. That keeps the row present and the sentence intact without adding a separate branch for the out-of-regulation case. I still need to check how FigureText renders NaN. I also need to check whether heatsinkPossible can be false while power is missing, or whether another message would read better there.

I include <cmath> for NAN. Other readers of power, losses and TjFree probably need the same treatment, and that is worth a search. A test should build a design with inRegulation false and confirm that the bill still lists the heatsink row with the NaN rendering. The normal case should keep printing the real power.